The reception schedule and the receive chain are tangled together. The chain calls back into the session for the burst size, monitor mode and state ticks to decide which frame of a burst it has found and whether to decode it now. It also drives the constellation timer and writes the baud panel text itself. Meanwhile the schedule needs the front end just to check for a new frame. As a result, neither can be built or tested without the other and a full UI and timer setup. I want the schedule to make those per-detection decisions itself and to work against a narrow search interface. The chain should be left free of timers and UI, and callers should still be able to react to each detection.

Today ReceptionSchedule holds a const ReceiveFrontEnd reference and implements ReceiveChainSession. In receivingTick it asks m_frontEnd.newFrameFlag(1) whether a frame is waiting, then calls chain.search(m_mode, 1). Inside ReceiveChain::search the chain reads framesPerBurst(), monitorMode() and stateTicks() back from the session. It feeds them to decisionFlagFor and builds the decode-now flag as "not monitor and (decision is 2 or the burst is one frame)". So the rule about which frame of a burst a detection is lives in the chain, but it depends entirely on schedule state. The chain also restarts the ClearConstellation timer after a detection, and its acceptance step sets the "Baud" panel text through UiSink. That is why the chain's constructor needs both UiSink and TimerPort.

I am inverting that. The schedule already owns m_stateTicks, m_framesPerBurst and the frame length, so it computes the decision flag itself. The flag is 2 only when the burst has two frames and stateTicks is strictly greater than twice the frame length plus the window margin; otherwise it is 1. The schedule then passes mode, slot, decision and decode-now to the chain in a single request. It tick()s against a FrameSearch interface rather than the concrete ReceiveChain, and it asks that interface for newFrame(1), so the front-end reference and its constructor parameter go away. Since the chain no longer asks for them, stateTicks and startStagedDecode leave the session interface, and the base class becomes the narrower AcceptanceSession. stateTicks stays as a plain public accessor. I keep the margin and slack as named tick constants, which the decision rule now shares with searching(), instead of a bare 180.

I considered handing the chain a narrower callback interface so it could keep timers and UI. Pushing the facts to the caller fits better, though: the verdict carries the mode and a rate-heard display flag, and a DetectionSink on the schedule, called at each detection before its decode, lets the owner restart the constellation hold. A small private found() step probably routes a search result to that sink and to finished().

For edge cases, receivingTick only runs outside monitor mode, because tick() dispatches to monitorTick when m_monitor is set. So dropping the old "not monitor" term from decode-now is fine there. monitorTick still needs a look, to make sure it asks the chain not to decode immediately. A search that finds nothing must not fire the sink. The deadline check for a missing frame must still run before the new-frame test, as it does now.

Callers that construct ReceptionSchedule lose the front-end argument, and callers that construct ReceiveChain lose the UiSink and TimerPort arguments, and whoever owns the UI must now act on the verdict's display field and the detection sink. Tests should pin down the boundary of the decision flag at exactly twice the frame length plus the margin. They should also check that a one-frame burst always decodes now, that the sink fires once per detection and never on an empty search, and that the schedule runs against a fake FrameSearch without any front end.